The routine gate process does not yet report its health. It registers under its own name and starts the platform connector and the diagnostics (IoT) connector, but nothing connects it to the health service. We want the composition root to also build a health connector client, backed by its own gRPC client and fed by the error state handler, and have it running before the application object starts. That way the gate's liveness and error state reach the health service under the same registration name the process uses.

Right now ComponentFactories has factories for the platform connector component, the IoT connector and the routine gate. The routine gate factory takes the env vars, the platform connector and the IoT connector. RoutineGate keeps none of them. It asks for them only to fix the order in which Container creates components. Container::routineGate() builds each one in turn, checks it with created(), and then builds the gate. No health connector exists anywhere in this chain.

I'll add two factory slots. healthGrpcClient defaults to health_connector::makeHealthGrpcClient and takes const env vars. healthConnector defaults to getHealthConnectorComponent and takes env, the error state handler and the gRPC client. Keeping them separate lets tests swap the gRPC client without touching the connector. The routine gate factory, the RoutineGate constructor and its header all gain a health_connector::IHealthConnector& parameter, in line with how iot is handled. The new members go after iotConnector_ and before routineGate_. Members are destroyed in reverse order, so the gate dies first, then the health connector, then the gRPC client whose engine threads it uses. The connector is the third state listener. I also switch kRegistrationName to health_connector::kRegistrationName so the process name and the health registration cannot drift apart.

Tests should check three things. Container calls healthGrpcClient before healthConnector and passes the created client to it. The routine gate factory gets the health connector. A null from either new factory fails through created() with its own label.